The studio page lets a designer draw hearts, but it has no way to save the drawing as a file. We want the page to be able to download the current drawing as SVG, PNG or PDF, with the correct content type. The file name must be chosen by the server and never by the page, because a name from the page could point anywhere. The download must pass the same cookie, origin and size checks as other page requests. The view should also list the designer's own saved settings so the page can show them.

Right now every page action goes through the action route. It parses the JSON body, hands it to channel_.submit, and answers with the view that follows. That works for actions that change the dialog, but a save produces bytes that the page has to download, and the action route has nowhere to put them. If a save came through that route, the host would make the drawing and the answer would then drop it. So I'm giving saving its own POST route, /api/save?format=F. It reads the drawing from the download field that ActionAnswer now carries. The action route rejects any object whose "action" is "save" with a 400 that points to the new route. That stops the drawing from being lost without a word.

The format is matched exactly against a small table that pairs each format with its content type: svg with image/svg+xml, png with image/png, pdf with application/pdf. Anything else gets a 400. That includes an empty string, "SVG" and "svg/../x", because the match is case-sensitive and has no other slack. The Content-Disposition name is always "hearts." plus the format that matched, so a "name" query parameter does nothing. I also set nosniff and no-store. If the host accepts the save but returns no download, that is a 500, since it is our fault and not the page's. viewJson also picks up the view's ownSettings so the page can list the designer's own settings.

The test should cover several things. A request with no cookie, or with a foreign origin, gets 403. An oversized body gets 413. Bad formats and a save sent through the action route get 400, and none of these may reach the dialog. After that, each of the three formats returns 200 with the stub's bytes, the right Content-Type and the fixed file name, even when a hostile name is passed. The applied count should come to exactly three.